The pooled block run that a batch of damage rolls uses to take payload blocks costs more than it should on the hot path. Each take does bookkeeping the caller already does, the size and size class are looked up at run time even though every caller knows them at compile time, and the rare fall back to the heap drags the run's state out of registers. I want taking a block to be as close to a bare pointer pop as possible. The cache's free list and room count must stay correct, and a failed heap allocation must leave no stale list behind in the thread's cache.

Today CombatPayloadBlockRun is built with a runtime size and stores mSize, mClass, mTaken and mHeld. Its destructor settles if the run is still held. Take pops mHead and bumps mTaken. When the list is empty, Take calls Settle, then CombatPayloadPool::Allocate(mSize), then Resume. Settle writes mHead back to tState.heads[mClass] and adds mTaken to room. So every take pays a counter increment, and the slow path sits inline in a way that makes the run's fields live in memory across a call.

Every user of the run has a fixed payload size, so I'll make the size a template parameter and derive kClass at compile time. That needs ClassOf to be constexpr rather than inline. The caller already knows how many blocks it took, because the payload list's appender can report what it appended since its last Resume. So Settle can take that count instead of having Take maintain mTaken. Take only needs to count the rare heap fallbacks, and Settle credits room with the count taken minus those fallbacks. Only blocks that actually came off the cache's list free up room. I considered keeping the destructor-driven settle, but an explicit Settle(taken) has to be supplied by the caller anyway. Dropping mHeld and the destructor removes a flag check. The cost is that every caller must now settle explicitly before its run goes away.

The slow path moves into a static, noinline TakeFromHeap, so the call site carries no pointer to the run. Since it no longer settles first, the thread's head may still point at the list the run has been popping from. Blocks on that list may already be handed out. TakeFromHeap therefore sets tState.heads[kClass] to nullptr before allocating, so Allocate cannot serve from that list. It also means that if Allocate throws, the cache holds an empty list instead of a stale one. After a fallback mHead stays null, so later takes in the same stretch also go to the heap until the next Settle and Resume.

One thing still needs a look. The old code resumed after Allocate and would have picked up anything Allocate put into that class's cache. The new Settle writes mHead back over it. I should check whether Allocate refills or otherwise touches heads or room for this class. Room is cast to uint32_t after the subtraction, which assumes taken is never less than mFromHeap. That holds only if every taken block is appended exactly once between the paired Resume and Commit. Every call site has to be updated to the template form and to pass the commit count into Settle.

Tests should pin down a few things. Room grows by exactly the number of blocks popped from the cache, not by heap fallbacks. A run that exhausts the cache mid-batch still returns distinct, usable blocks and leaves the head null. An allocation failure on the fallback leaves heads[kClass] null. Settle followed by Resume continues correctly from where the list left off.